The main window's menu bar offers only ﾌｧｲﾙ and ﾍﾙﾌﾟ, so view-related features that are coming have nowhere to put their commands. A 表示 menu should appear between those two, and each feature should be able to add its own items to it without the others knowing.

At present the CMainFrame constructor builds ﾌｧｲﾙ and then ﾍﾙﾌﾟ straight into menuBar(). The help menu exists only as a local there, and nothing hands out a menu that other features could append to. I want an accessor on CMainFrame that creates the 表示 menu the first time it is asked for and returns the same one afterwards. That way features add only their own entries, and if no feature asks, no empty menu shows up. Building the menu eagerly in the constructor would be simpler, but it would leave an empty 表示 whenever nothing uses it.

To insert the menu just before ﾍﾙﾌﾟ, I have to keep the help menu in a member, m_helpMenu, and call insertMenu on its menuAction(). Both new pointers start as nullptr. Because the accessor dereferences m_helpMenu, it must not run before the constructor has built the help menu. A test should confirm that repeated calls return one menu and that its position sits between ﾌｧｲﾙ and ﾍﾙﾌﾟ.